When AddNewDisk fails because the disk name is already in use, the header comment says pData comes back holding the array. Callers need a reliable rule for what pData holds in this case, so they can tell whether there is anything to read or release. The comment should describe what really happens.

This is a comment-only correction on AddNewDisk in the IOFileGraber interface. The text now says a duplicate name returns STG_E_FILEALREADYEXISTS from the catalog "with pData the array". That suggests the duplicate-name rejection happens after the scan has filled pData, or that the implementation hands back the disk's array anyway. I am rewording it to say pData is left untouched. That fits the other failure paths the comment lists, where an early rejection leaves pData alone. The advice to call IsNameUsed first, so a duplicate name can be told apart from a catalogued label serial, stays as it is.

Before I rely on the new wording, I need to check the implementation. The name check should run before anything is written into pData, and no path should assign the array and then return STG_E_FILEALREADYEXISTS. If one does, the code has to change, not just the comment. Any caller that frees or reads pData after this error probably needs a look too. A test should call AddNewDisk with a name already in use and assert two things: the HRESULT is STG_E_FILEALREADYEXISTS, and the VARIANT keeps the type it came in with.